Today the only way to choose a project file is the Open dialog. Users want to drag a project file from Explorer onto the main window and have it taken just as if chosen in Open: the folder proposed, Extract enabled and the status set to ready. Drops while a job runs should be ignored.

The main window is created with CreateWindowExA and never registers for drops, so its window procedure gets no WM_DROPFILES. OpenButton::onClick fills the folder field with proposeOutputFolder, sets the project field, enables Extract and sets StatusReady inline. I pull that into a shared routine so both paths do the same thing. Then I call DragAcceptFiles right after the window is created and handle WM_DROPFILES by passing the HDROP to a handler in the commands code, which is why this file includes ui/commands.h. I keep the message case thin so the drop logic stays with the other commands.

The handler must call DragFinish on every exit, so a small RAII owner fits. If Open is disabled, a job is running and the drop is ignored. Among several dropped items I take the first that is a real file and fits PathBufferSize. Directories and over-long paths are skipped, not truncated. Tests should cover a drop during a job, a folder, an over-long path, and a mixed drop.